The 2D FFT's column pass walks memory with a stride of a whole row, so it is cache-unfriendly and gets slow on larger grids. It should produce the same results as now, but the column transforms should run on contiguous memory.

Right now transform2d runs transform on each row with step 1. Then it runs transform on each column starting at data.data() + x with step n. The arithmetic is fine, but every element the column pass touches sits a full row apart. For large n nearly every access misses cache, so the column half costs far more than the row half. The cheap fix is to transpose the square grid in place, run the same unit-stride row transform, and transpose back. That way the output layout stays exactly as before. I'm keeping transform unchanged and not writing a blocked or strided-aware variant. A separate scratch buffer per column would also work, but it means copying each column in and out. In-place swapping across the diagonal needs no extra memory because the grid is n×n.

The transpose swaps only x > y, so the diagonal stays put and the double pass ends up as an identity. I compute the indices in size_t so y*n can't overflow int on big grids. A test should compare transform2d against the old strided result, or against a naive 2D DFT, on non-symmetric input for a few power-of-two sizes, including n=1. I'll probably also check that calling transpose twice restores the data.